The ground plane is drawn over the whole board rectangle, even when the board has a closed outline, so plane copper can reach up to or past the board edge and the DRC never reports it. The plane should stay back from a closed outline by the board-edge distance, in the view and in Gerber output, and the DRC board-edge check should flag every edge line that the plane's copper comes too close to or covers, on each plane layer.

The board-edge check in `Run` walks the layout objects, measures each against every edge line with `shapeGap`, and adds at most one `DrcKind::BoardEdge` entry per object. The ground plane is not a layout object, so its copper is never measured. Now that the plane's area is computed once by `planeArea(board_)`, the check can use that same area. On a board without a closed outline the area is the board rectangle, and any edge line near or inside it is a real violation. Inside a closed outline the area should keep the distance by construction. I want the check to confirm that rather than assume it.

I turn the area's contours into one `CopperShape` of zero-width segments, closing each ring, so `shapeGap` can compare it with each edge like any other shape. A boundary alone misses an edge line that lies wholly inside the plane, such as a slot, because such a line can be far from every contour. So when the gap is not below `e` I also test whether the line's start is inside the area. If it is, I report a zero gap at that point. The start is the first point, or the first arc's start for a line built only of arcs. The area is built lazily, only once a copper layer actually has a plane, and is reused for every plane layer. Markers carry the layer and no object ids. If the boundary is empty I return, and `stopped()` is honoured each layer.

A test should pin down a board with no closed outline and a plane, where edges near the rectangle are flagged. A closed outline should give no plane marker, since the comparison is strictly `< e`. A slot line inside the plane should be flagged at its start, and two plane layers should each get their own marker.